Particle scripts with `affector` blocks load, but their affectors never appear. The affector manager has no script translator for any kind, so a block such as `affector Jet J { ... }` is dropped even when that kind is fully built. Every kind with a working affector (Jet, Vortex, ForceField, BoxCollider, the other colliders and forces) should be read from script with its properties applied. Kinds that are not built yet should still be skipped quietly. Until this works, effect scripts lose all their forces and collisions.

Today `PSAffectorManager::getTranslator` ignores its argument and always returns null. `createAffector` already walks `kAffectorKinds`, a table of type names in lookup order where the first exact match wins. Each row has an optional creator, and the table includes the two shared property sets "Dummy01" and "Dummy02", which have no affector. Because no translator ever comes back, the script loader probably has nothing to hand an affector block to. Every such block is lost, even for kinds whose affector class and translator class both exist.

The natural fix is to make the kinds table carry the translator as well. Each row then says, in one place, whether its kind can be created and whether it can be read. `getTranslator` walks the same table with the same first-match rule, so the two lookups cannot drift apart. I considered a separate string-to-translator map or a chain of string comparisons inside `getTranslator`. Either would duplicate the list of names and its order, and a kind could be added to one list and forgotten in the other.

For the translator objects themselves, one instance per kind for the whole process is enough, since the translators keep no state. A small template, `kindTranslator<T>`, holds a function-local static and returns its address. The table can then store plain function pointers, much like the existing `createKind<T>`. It also avoids building translators for kinds that are never used.

Edge cases:
- **Unbuilt kinds.** A kind whose translator is not built yet keeps a null entry, and `getTranslator` returns null for it. That matches the intent that its block is skipped whole.
- **Unknown names.** A type name that matches no row also returns null.
- **Shared property sets.** "Dummy02" maps to the base collider translator and "Dummy01" to the base force-affector translator, but neither has a creator. A block naming one of them gets a translator and is probably read for its shared properties, but produces no affector in the technique. I should confirm that in the loader rather than assume it.

The struct now needs the translator getter type, so it moves below the helper templates. The file also needs the collider and force translator headers, and I take the chance to put the includes in alphabetical order. Every row gains a third field: a translator for each kind that has a creator, plus the two shared sets, and null for the rest.

A test should load a real script through `PSParticleSystem3D::create` and check the outcome end to end, not just the manager's return value. The script should contain:
- a Jet whose `acceleration` is a `dyn_random` block;
- a Vortex with `rotation_speed` and `vortex_aff_vector`;
- a ForceField with `octaves`;
- a BoxCollider with `box_width` and `bouncyness`;
- a Dummy02 block.

The test should find the technique among the system's children and check:
- exactly four affectors exist, so the Dummy02 block creates none;
- the Jet's acceleration is a random dynamic attribute;
- the Vortex's rotation vector is (0, 1, 0);
- the ForceField has three octaves and generation is not suppressed once loading finishes;
- the box has width 20 and bouncyness 0.5.

Afterwards the test should reset the loaded material folders and purge the director, so later tests start clean.